The login tests carry bare, scattered wait times. The active-window wait has no explicit limit, the silent-server version check's shortened time-out is a bare 500, and the "gave up in time" check compares against a bare 60000. No file states what each number means or whether the values agree with one another, so tuning the tests for slow machines is guesswork. These waits should be named and kept in one place the tests share.

Today `UserPickerAndEnterKeys` calls `QTest::qWaitForWindowActive(&dlg)` with no time-out, so it relies on Qt's default. `VersionCheckAgainstALocalServer` hooks `SetVersionCheckTimeoutMs` down to 500 for the Silent server case. It then asserts that pressing btn3 returns in under 60000 ms. These numbers only make sense together: the short hook exists so that the program's own time-out fires well inside the outer bound, and the comment nearby says as much. Left as literals in one test file, nothing ties them to each other or to the same waits in other test files, which probably repeat them.

I'll add a shared header, support/waits.h, holding named constants in a `test` namespace. `kHangGuardMs` is the outer "this is a hang, not slowness" guard, and I'll pass it explicitly to qWaitForWindowActive. `kShortVersionCheckMs` and `kGiveUpOnASilentServerMs` cover the version-check case. The values for the last two should stay 500 and 60000, so behaviour doesn't change. I'd rather do this than define local constexprs in this file, because other test files probably have the same waits, though they still need a look. The failure messages stay as they are, and the one for the silent server still says "a minute", so it only stays accurate while the bound is 60000. Nothing here needs a new test. The existing login tests should simply pass with the same results.